In the Four Pillars dialog, typing a date that does not exist into the target date field is silently ignored. Neither a date change nor pressing the calculate button tells the user about it. The user should be told the date is invalid, and no calculation should run from a bad date.

Right now the dialog only reacts to QDateEdit::dateChanged on TargetDate, and only once m_shown is set. A typed date that does not exist never becomes a valid QDate, so dateChanged never fires. TargetDateChange is not run and the user gets no feedback. Button1Click refreshes m_zone and runs CalcTargetPillars and CalcNatalPillars straight away, so it computes from whatever date the widget last held.

TargetDate is a TDateEdit, which probably already emits wrongDateTyped and offers TakenDate; I still need to check that. I'll connect wrongDateTyped to the same guarded TargetDateChange path that dateChanged uses, so the usual handling tells the user. In Button1Click I'll call TargetDate->TakenDate() before refreshing. I need to confirm that it reports the bad date and stops the computation, for instance by throwing inside RunCommand. A test should type a date that does not exist, then check that a message appears and that the pillars are not recomputed, both on edit and on the button.